Converting to plugins for both architectures currently runs the whole conversion twice, once per architecture. Each input should instead be read and converted once, with every requested plugin written from that one read. That would give one pass of progress and prompts and one combined report.

Today `convertForArchitectures` takes the runs from `architectureRuns` and calls `cmd_Convert` once per run over the full file list. It stitches the reports together, keeping the first and adding the written, skipped and failed lists of later runs, and stops on cancel or `noDestination`. Every input is therefore read, prompted for and progressed once per architecture. A one-shot source such as stdin or the clipboard probably yields nothing on the second pass. The fix is to make the architecture part of the writer options. I move `PluginArchitecture` into options.h, add a field to `FFOptions`, and let `convertOutput` loop over `architectureRuns` for a plugin target only. The CLI and dialog `runConvert` then just set `ff.architecture` and call `cmd_Convert`. That lets me drop the wrapper and its filesystem, ports and convert includes from this header.

Inside the loop, a writer may change the record. So when there is more than one run, I copy the record first and restore it before each later run. Within that loop, an overwrite Skip for one architecture continues to the next one rather than returning. Cancel still returns false. Written paths stay de-duplicated. Tests should check several things. Both writes NAME.8bf and NAME.x86.8bf from a single read, including from stdin. Skipping one architecture still writes the other. Non-plugin targets write exactly once.